Two test files each define their own in-memory byte source and sink over a std::string. The copies differ only in small details, so they can drift apart and waste effort. Tests should share a single in-memory implementation, and both files should keep passing.

This test file defines a StringSource that takes the std::string by value and moves it in. Its Read copies with std::copy_n and a ptrdiff_t cast, and returns fewer bytes than asked once the string runs out. The file also defines a StringSink that appends the written bytes to a public std::string named bytes. The format-vector test file has nearly the same pair. Its source takes a const reference and uses std::copy, and its sink appends through a reinterpret_cast. Both pairs behave alike, so keeping two copies only invites drift.

I'll move one implementation into a shared test-support header and include it from both files. This file is already inside kagiroku::test, so the shared names resolve here without using-declarations. The other file sits in kagiroku and needs them. The shared version must keep the public bytes member, the short final read and the ByteSource/ByteSink overrides, because both files depend on them. Whichever constructor form I keep has to compile at every call site. I also need to check that the algorithm headers are still included somewhere. No new tests are needed: the existing tests in both files should pass unchanged.